The agent test suite and the providers benchmark each have their own copy of the code that launches the Python mock model service, reads the port it announces, talks to its control API over HTTP, and shuts it down. The suite also carries its own UTF-8 conversion helper and scoped environment-variable class. These copies can drift apart. The launch and control logic should live in one shared test component, so that fixes and new suites reuse the same behaviour.

Right now FMockModels in the test helpers header has its own Start, Stop, BaseUrl, Reset, Script, Post and Fetch. Start spawns python3 on mock_models.py with port 0 and polls a pipe until it sees the "LISTENING " line. The benchmark's FMockService repeats almost the same code: pipe, CreateProcArgv, the 1000-try polling loop, and a destructor that terminates the process. I am moving all of this into a shared FSorvanMockModels class. FMockModels derives from it and keeps only its singleton Get, the parsed Requests, PendingReplies and the bStarted flag that the gtest environment uses to stop it at the end. I considered making the benchmark depend on the gtest helpers, but that would pull gtest into the benchmark, so a standalone base class is cleaner.

Some things have to change along with it. Fetch goes away, and Requests parses the text from the base class's RequestLog instead. The benchmark's scripting becomes a free function that builds the replies array and hands it to the base class's Script, and that Script must do the `{"replies": ...}` wrapping itself. ToStd calls become ToUtf8. FScopedEnv moves out to the new environment header. Since the base destructor calls Stop, and Stop can run again when the environment tears down, Stop must be idempotent, which means resetting Process after it closes it. A test should check that Start gives a positive port, that Reset and Script return true, and that RequestLog shows the scripted reply as pending afterwards.